The preview's crop mode has no effect when a whole project is rendered. The scene renderer can zoom the picture so that the overscan border falls outside the frame, but project-level rendering never passes that setting on. Project frames should show the same cropped view as a single scene.

ProjectRenderer holds its own per-render settings, the band count and the level-blend flag. In renderScene it builds a temporary SceneRenderer for each scene and copies those settings into it. SceneRenderer now has an overscan setting that drawBgra puts into the frame, but ProjectRenderer has no way to receive an overscan value and nothing to forward. So any caller that renders through the project ignores crop mode. I'll follow the level-blend pattern: a setOverscan(x, y) setter stores two doubles, defaulting to 0.0 so that existing output stays uncropped, and renderScene forwards them to each SceneRenderer. Keeping the values on the project renderer, rather than on each scene, fits the fact that crop mode belongs to the preview, not to the project data.

A test should render the same frame twice, once plain and once with 0.1 overscan on both axes. The cropped frame's left edge should match the plain frame at 5 % in, the centre should stay put, and the edge pixel should differ from the plain edge.